The test wavefront used for the traced interferograms lives only inside the document analysis test file. Other tests that need to trace the same kind of picture cannot reuse it and would have to copy it. It should be shared test support so that every test traces the same wavefront.

Today TracedWavefront sits as a free function in the document analysis test. It sets tilt waves in truth[1], with 1.0 in truth[2], 1.5 in truth[3], 0.5 in truth[4] and 0.3 in truth[6], so the dark fringes run from top to bottom and crowd towards the right edge. It belongs beside Interferogram and FringePoints in the shared analysis_test helper header, so that other test files can trace the same picture. Because that header's functions are inline, this one has to be inline too, or it breaks the one-definition rule once several test files include it.

I move it unchanged, so the fringe counts that the tests expect still hold. That includes the 18 fringes at tilt 10 with size 400. Callers in the document test change to analysis_test::TracedWavefront. Alongside the move, those tests now check the return value of AutoTraceFringes: they expect true for real interferograms and false for an even grey, a blank image, or a missing aperture.